The spot setup window is hard to use with a screen reader. Several radio groups share captions: Parity, Connection Power and Handshaking all have a "None" option, so a reader just says "None" with no hint of which setting it belongs to. The source list, the telnet host and port fields, the TNC hex character box, the status pane and the send line have no spoken names or descriptions. The layout is also slightly off: stacked options overlap, and some run past the bottom of their frames. Every control should be named clearly and fit inside its frame.

Today `addOption` creates each QRadioButton with only its caption, so the accessible name is the caption alone. That is fine for "Raise RTS" but not for "None", which appears in three frames, or for "1" and "2", which appear under both Stop Bits and Comm Port. The list widget, the line edits and the plain-text status area get an object name and nothing more. Their visible labels are separate QLabels with no buddy link, so a screen reader has nothing useful to read for them.

For the radios I want the frame's title to come first. Every option already receives its parent as `group`, so `addOption` can check whether that parent is a QGroupBox and prefix the title. That gives "Parity None", "Connection Power None" and "Stop Bits 2". I remove any colon from the title so the name reads cleanly, and I leave the visible caption as it is. Doing this in the one helper covers every group at once and means no call site has to be edited. The other approach would be to set names one option at a time, which repeats what the frame already says.

For the plain fields I considered using label buddies, which the Cabrillo window is switching to. Here, though, several captions are terse ("Telnet Port:") or clipped ("TNC cmd mode hex character:"), and I also want a sentence describing what belongs in each field. So I use a small `nameControl(widget, name, description)` helper that sets both the name and the description, and apply it to `txtTelnetHost`, `txtTelnetPort`, `txtCmdChar` and `txtSent`. The source list and the status pane get the same two calls directly. The descriptions should say useful things: the source choice is kept for next time, 03 is Ctrl+C, and a line typed in the send box goes to the TNC, the cluster or the packet engine.

While I am in `buildControls`, the geometry needs fixing. Options are stacked every 230 twips (`kPitch`) but are each 240 tall, so neighbours overlap by 10. Parity starts its first option at 240, so three rows end at 940 inside a 900-twip frame. Handshaking's four rows end at 1170 inside a frame of 1160. The baud caption runs from 2500 to 2900, which overlaps the baud frame that starts at 2880.

I make each option exactly `kPitch` tall so stacked options touch without overlapping. I move the first row to 260 to clear the frame title. That means growing the frames: Parity, Data Bits and Stop Bits go to 960, Connection Power goes to 960, Handshaking goes to 1220, and Comm Port goes to 740, with its rows also starting at 260 and 230 tall. The baud caption moves up to 2440 with a height of 440, so it ends exactly where the frame begins. I still need to check that the groups below, and the overall window height, have room for these few extra twips.

Tests should check the accessible names: optParity1 reads "Parity None", optPower0 reads "Connection Power None", and the names of optDataBits0 and optStopBits0 differ. They should also check that each named field has a non-empty name and description. For geometry, a test should confirm that within each serial group no two options intersect and every option lies inside its frame, and that the bottom of lblBaud is not below the top of fraBaud.